The connect command's help text for POSITION and its error for a bad POSITION are fixed English strings, so a translated tarcfg-cli still shows them in English. These texts should go through the CLI's translation like the other user-facing output, so users get the whole command in their own language.

Today ConnectCommand::AddOptions passes a plain literal as the POSITION description. CheckOptions rejects a non-numeric POSITION or one below 1, and PrintError then gets one fixed literal holding both the program prefix and the message, so translation never sees it. The check summary already goes through CliText::tr and Say, which is the path to reuse. I wrap the description in CliText::tr. For the error I keep "tarcfg-cli connect: " outside tr, since program and command names are not translated, and pass only the message through tr and Say before joining. That way translators don't have to carry the prefix, and the message matches the form the other commands use.

The validation stays exactly as it is: the same numeric check and the same lower bound of 1, still exiting with kExitUsage. The header's description() needs the same treatment, and it must include cli_text.h for CliText. Restore, check and diff get the same conversion. A test should check that, with no translation loaded, the help and error text come out byte-for-byte as before. It should also check that a POSITION of 0 or a non-number still exits with the usage code.